Several benchmark programs each define their own helper that builds an orvoTableModel recording entry from file paths, with slightly different signatures. The copies can drift apart. I want one shared way to build these entries, so every benchmark constructs recordings identically and fixes land in one place.

This benchmark has a local entry(path, merge, merge2). It sets model.url from the path with QUrl::fromLocalFile and fills row.merge and row.merge2 only when the optional arguments are present. Another benchmark has a one-argument entry(path) that sets only the url. A third takes a Recording and sets front, rear and inside. All three do the same job. I move it into a common header, probably common/RecordingEntry.h, and each benchmark includes it. I keep the most general form, a path plus two optional merge paths, because it covers the other two cases. Keeping the Recording overload is not a good fit. Recording is a different struct in each benchmark, so a shared helper can't depend on it.

The latency benchmark's call site needs to change to entry(r.front, r.rear, r.inside). The one-argument callers should keep working through the defaulted optionals, but I still need to check that those calls resolve. The edge case is leaving the optionals empty: row.merge and row.merge2 must stay default, not empty file URLs. A test should check the URL conversion, and that the merge fields are set only when paths are given.